Saving the report over a path that is a symbolic link to a regular file replaces the link itself with a new regular file. The link is lost and the file it pointed to keeps its old contents. Whatever type the report is saved as (txt, cdt or rpt), the link should stay a link and its file should receive the report, with no error shown to the user.

Today `copyReplacing` opens a temporary file beside the target with `plat::createTempFile`, copies the source into it, runs fsync and close, sets the mode, and then calls `rename` over `target`. If `target` is a symlink, that rename replaces the link with the temporary file, so the link's own file never gets the data. The careful temp-then-rename step is worth keeping because a failure leaves the target untouched. What it lacks is resolving the link and replacing the file the link points to. I don't want to add link handling to this one function only. The txt and cdt saves probably go through other writers, and all of them should behave the same. So I'll move this function onto a shared replace-on-save writer from the platform layer. Its `error()` ends the read loop, its `write` takes each chunk, and its `commit` gives the final errno. Whether the other save paths already use that writer still needs checking.

The test will save once in each type onto a fresh link pointing to a file that holds "old". For each, it checks that the path is still a symlink, that the real file now holds something different from "old" and is not empty, and, at the end, that no error prompt appeared.